When the display scale changes while a message box is open, the box stays as it was composed. Its picture, text and buttons do not follow the new scale, and neither does the frozen screen behind it. The box should redraw crisply at the new scale over a correctly scaled view of what it covers, the same way other screens already do.

Right now MessageBoxState builds everything once in its constructors. The path-taking constructor loads the picture with LoadBitmap and drops it after ComposeBox, and the surface-taking constructor only borrows the caller's picture. CaptureBackground copies the whole display surface. So nothing is left to rebuild from when the scale changes. ScreenManager is getting a Rescale that rescales and redraws the parked saved state before rescaling the current one. The box needs a Rescale override that captures the freshly drawn screen under it and composes itself again at the new scale.

To compose again I have to keep the picture source. I'll store picturePath when one is given. Otherwise I'll keep pictureCopy, my own converted copy made with SDL_ConvertSurface, because the caller may free its surface, and pictureSize, the picture's logical size, so it can be resampled for each scale. Positions stay in logical units. Fonts, wrap widths, button pictures and the captured area should come from context.scale, and the capture should be taken from PictureArea so the bars are left out. A test should rescale an open box and check the sizes of its picture, buttons and background, both for a box built from a path and for one built from a surface.